Stopping the background thread can leave its own stop request behind in the shared queue. If the thread's idle wait times out after the stop has been asked for but before the stop request is queued, the thread ends early and the request stays queued. The next background thread would then find it. Stopping should always leave the queue empty.

Today `SpStopBgThread` calls `RequestStop`, posts an `SP_BG_STOP` request to wake the wait, and deletes the thread; the destructor then waits. The loop in `run` has two exits. It ends on the `SP_BG_STOP` request, but it also breaks when `SpBgQueue().Get(kIdleWaitMs)` returns nothing while `stop_` is set. That second exit is the race: `stop_` is already true, the idle wait times out before the post lands, the thread breaks, and the stop request is then queued with nobody to take it.

I'll make the stop request the only way out. An idle timeout just loops again, since a stop's request is on its way. The destructor posts the request itself after `RequestStop`, and only if `IsRunning()`, so a thread that never ran gets nothing left queued. `SpStopBgThread` then only deletes, and the header comment has to say the destructor posts the request. The test should hold the queue's lock to delay the post, advance the virtual clock past the idle wait, check that the thread waits again or has ended, and then check that the queue is empty.